In a FuNN network, freezing a centre in the condition or output connection sets does not last. A copy of the network makes every output centre trainable again, and the condition set's copy drops its arc flags entirely. The network file writer asks whether an arc is trainable and gets told it is whenever the arc exists. Frozen centres should stay frozen through a file round trip and through copying the network.

Today the centre sets answer IsTrainable with IsValid, so a frozen arc still reports trainable. That is why the file writer, which records IsTrainable in matrix form, loses the freeze, and why the generator comment says centres stay trainable. Cloning is also lossy. TToOutputConnections::Clone copies the centres but resets the masks to FMaskAll, and the existing test even asserts that. TToConditionConnections::Clone builds a fresh object without copying masks. I could teach the writer to read masks directly, but IsTrainable is the contract that other code already asks. So I'll override it in both sets as IsValid plus the trainable mask bit (2). Because it still checks IsValid, a non-arc such as output (2, 1) stays untrainable. In Clone, I'll copy masks over. For the condition set, I only copy when the sizes match, since the constructor sizes the masks itself and I don't want a mismatch to corrupt the copy.

The old expectation in ResetCentresAndClone that cloned masks are all FMaskAll has to go. A new test on MakeFuNN32 should freeze one condition arc, (1, 4), and one output arc, (2, 0). It then checks IsTrainable on frozen, unfrozen and nonexistent arcs, and checks that a copy keeps the frozen state and the output masks. The generator should also start freezing random valid centres, so that file round trips exercise both the matrix and the list forms.